In the options dialog, certain labels (Label5, Label11, Label13) should show their text in navy so they stand out, but the dialog base can only set a control's background colour, not its text colour. Also, the options window should reopen on its first page each time.

Today TDialogViewBase keeps a colours_ map from control id to TControlColour. On WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC it looks up the control's id there and, if found, sets the DC background and returns the matching brush. There is no way to give a control a text colour. Reusing TControlColour would tie text to the background palette, so I'll keep a separate textColours_ map of COLORREF keyed by id, set through an inline SetTextColourOf.

In the handler I resolve the id once. If it has a text colour I call SetTextColor. A control with only a text colour still has to return a brush, or the text colour may not take effect. So in that case I set the background to COLOR_BTNFACE and return its system brush. Controls with both entries keep the existing background path and gain the text colour. TFormOptions needs a navy constant and the calls in CreateControls. Show should select the first entry of ListBox2. A test should check that the labels paint navy on the button-face background and that background-only controls are unchanged.